The command-line report tool can print the Reach and Frequency Report, but it cannot change the schedule. In the report window the user right-clicks a medium's row and edits its ads, cost per ad and exposure index. From the command line only the default schedule can be reported, so scripted runs and tests cannot check an edited schedule. The tool should accept `--ads`, `--costs` and `--exposure`, each a comma-separated list with one entry per medium in `--media` order. An empty entry keeps the row's own value. A medium the report dropped is passed over. Bad entries stop the run with a clear message.

The tool already runs reports through the same controller the window uses, and it answers the report's questions from the command line. Editing a schedule row in the Reach and Frequency Report goes through the host's `EditScheduleRow`. `AcceptsRowClick` calls `EditSpots`, which asks the host for texts and turns them into values with `ScheduleRowValues`. It then saves settings through `SaveSettingsOrTell`. The tool's host probably never answers that edit today, so no row can be changed from the command line.

I want the tool to act as the user does. For each medium with an entry, it right-clicks that medium's row and answers the edit with the given texts. I prefer this to setting line values or writing the settings file directly. That way the report's own conversion of texts, its rounding and its save path are all exercised. The host keeps the texts for the next edit in an optional slot and clears it once the edit is answered. An empty entry falls back to the value the edit opens with, formatted as a whole number. Entries map to media in `--media` order, not to grid rows. A medium the report dropped, here the cable network with too small an audience, has no row, so its entry is skipped.

There are several edge cases to refuse, each with a clear message and exit code 1:
- A list with more entries than the media given.
- A non-integer entry such as "12.5".
- An entry longer than nine digits.

Edits are saved to the report's settings file, so later runs would start from a remembered schedule. The test therefore removes that file before every run. Saving can now fail inside a row click. `SaveSettingsOrTell` catches `CKelvoError` and passes its text to the report's host, and the grid's host interface needs a `ShowMessage` of its own for an error a row action raises. The grid must also show an error thrown by a right click and go no further, with no click recorded and no recompute.

The test should pin down the following:
- With "2,4,7" and "150,", WAAA-FM's row reads exactly as the report's own tests work it out.
- DAILY NEWS shows 4 ads with its original cost.
- The settings file exists afterwards.
- With ",3", WAAA-FM's row matches the unedited run and DAILY NEWS shows 3 ads.
- Each bad input exits with 1 and contains its expected message.